The tests for find and the hit counter over the page text index are split in two, and each composes the same listing and runs nearly the same sweep. Find is never tried with a damaged index. The checks on results are thin: find is only required to have hit page 7 somewhere and missed somewhere. I want one test that runs find and the count together, with the index whole, cut short, damaged, gone, and with the files replaced by name. Each run should match the indexed results, and those results should be pinned to concrete values a user would expect.

There are two slots today. findOverTheIndexAgreesWithTheFullScan collects a list of optional pages from TextFinder for every pattern, case setting, start page (1, 6, 12) and direction. It does this with the index, then with the spool and index names replaced by links to /dev/zero, then after spool.texts()->remove(). It compares these and checks only that 7 and nullopt appear somewhere. It then reopens a listing to check that the index file exists while the preview shows and is gone after. hitCountOverTheIndexAgreesWithTheFullScan repeats the compose and the pattern loop for HitCounter. It feeds it the full page index, a page index cut to five pages, an index file halved with QFile::resize, a removed index and zero links. It pins two values: "alfa" ignoring case at 9 of 12, and "*" having more than 36 hits.

Because they are separate, find never sees the halved index and the count never sees the index-present zero-link case. Each test builds its own half-matrix. I'd rather have one helper, findAndCountAll(indexedPages), that returns one readable line per pattern and case. The line holds the pattern, " (any case)" when folding, the six found pages (0 for none), then "ordinal/hits" from the counter with page 9 on view. The counter gets session.spool->snapshot of the page index's first indexedPages entries. The find part always uses TextFinder on the session, so the cut to five pages only exercises the counter. That matches what the old tests covered and I won't pretend otherwise. The counted signal fills in the tail of results.last() when finished is true, so the line must exist before counter.start. I push the pattern prefix first.

In one showAndCheck I take indexed = findAndCountAll(12). Then I compare against findAndCountAll(5), against a run after the index is halved (cut in the middle of a page's record), and against a run after spool.texts()->remove(). Last, I remove the spool by name and link /dev/zero at both the spool path and the index's old file name. The link at the index name only works because the index was removed just before. The order matters. The session is expected to read both through descriptors it already holds. For the index after texts()->remove() that is probably moot, but the spool is still read, so endless zeros by name must change nothing.

Comparing everything against the indexed run alone would pass if the index and the scan were both wrong, so I pin lines. "alfa" case kept gives "1 1 7 5 0 11 0/8". STRASSE and ID folded reach page 7 only, as case folding beyond ASCII and a marker as its page shows it. "página 9" folded finds page 9 with 1/2. PRICOCO finds nothing anywhere with 0/0. "[ab]lfa" folded gives 9/12, which keeps the old "one a page, ninth on view" fact. "Artigo*#2" case kept lands on page 12. Each is checked with QVERIFY2 over indexed.contains, so a failure names the missing line. I drop the "*" count check. The wildcard line covers wildcards more exactly.

The reopen-and-close check of the index file leaves this test, and the header comment no longer promises it. Whether the index's removal on close is covered with the spool lifetime tests still needs a look before I lose it.

The removed helper replacedByEndlessZeros goes away because its uses are now inline. The header comment changes to say what the test now covers: the index whole, cut short, damaged or gone.